The controller tests pick a listening port through a helper that is named for TCP, but the controller's listener may no longer be TCP-only. The tests should request a free port through a helper that is not tied to one transport, so the name matches what is actually used.

In the test where a second controller on the same shared-memory prefix is refused, the third run writes a config with a port from FreeTcpPort, then checks that it exits with 1 and that the output carries the "Another controller is running with the shared-memory prefix" message. The port only has to be free so the config is valid. Refusal comes from the prefix, not from the port. Elsewhere the helper is probably being renamed, or made general, into FreePort, so FreeTcpPort will no longer exist or no longer fits. This call site has to follow, or the test file will not build.

I am keeping the call the same and changing only the helper's name. The arguments, the log path, BOUND, and the expected exit code and message all stay as they are. I still need to check the other FreeTcpPort callers in this file and make sure FreePort really returns a port that is free for whatever protocol the controller binds. The test itself does not need new assertions.